The benchmark of exporting a large tree still shows the RTF export at 3.7x the plain string-join anchor (78 ms against 21 ms), above its 3x aim. The HTML export is at 2.4x. Both exports should get cheaper per cell: fewer instructions for the same output, and no wasted work in appending or escaping. The file's header, which records where the time goes, has grown into a stack of older measurements. It should be rewritten to describe the exports as they now stand: the instruction counts, the remaining costs and fresh CPU medians against the anchor.

The header of this benchmark file now reads as a history. It gives the first loaded-machine figures (184 and 279 ms against 80 to 90 ms), then the callgrind counts of 600 M and 688 M against the anchor's 224 M. Next come the fixes: large pages through platform/LargeBuffer.h, one memchr per character sought for HTML escaping, and a table of \uN\'3f forms for ASCII RTF. Those brought the counts to 500 M and 592 M. Last comes a note that each export now builds its own tree, with RTF at 3.7x and HTML at 2.4x. It ends by blaming the RTF gap on the 116 bytes a cell the format asks for, not on the walk. That explanation is only partly true. The append path is still doing work beyond the copy.

The remaining cost per character lies in how text reaches the buffer. Each append checks capacity, may grow, and then writes. For RTF, each ASCII character still goes through a per-character step to produce its \uN\'3f form. My plan is to have the large-page buffer keep zeroed room ahead of its text, so that an append becomes a check and a copy. I also want RTF text written in place, so that an ASCII character is one 16-byte copy of its precomputed form from the table. For HTML, a cell's opening tag depends only on the row height, so it can be built once per height instead of once per cell.

One alternative the code suggests is to keep shaving the escape scan or the to_chars path. But the cell texts themselves cost 252 M, which is the anchor's own work through the handler's std::function and strings, and that floor is shared with the anchor. The other is to shrink the RTF output, which would change the format. Removing per-append overhead is the lever that leaves the bytes unchanged.

Edge cases need care. The 16-byte copy may write past the logical end, which is why the zeroed room ahead has to exist before any copy. Non-ASCII characters still need their own path. Zeroing costs something too. Callgrind counts rep stosb a byte at a time, so the roughly 58 M it reports overstates its real share. The header should say that, so no one chases it later. perf still shows about a fifth of the RTF time as the kernel clearing fresh pages, which the anchor's reused string does not pay. That is a structural difference worth stating plainly.

The header should be rewritten as a single current account. It should cover the output sizes, the large-page note, the new append and write scheme, and the callgrind counts against the previous 592 M and 500 M. It should also give the breakdown and CPU medians for each pair, both plain and with random interleaving. The tests still have to pin down that HTML and RTF output is byte-for-byte what it was. That includes non-ASCII characters, characters that need escaping, and cells of every row height, so that the speedups cannot hide a change in output.